The object-selection dialog holds its root and preselected object as raw pointers. It only trusts them after checking them against the document by ID through a shared helper. Once an object is freed, that check depends on reading a dangling pointer. The dialog should keep references that notice when the object goes away. It should still preselect by identity and return no object once the chosen one is gone.

Today SelectObjectDialog stores m_root and m_selected as raw velmo::Object pointers, with m_rootId and m_selectedId beside them. It resolves them through liveObject(m_global, ptr, id) from objectwalk.h. That guards against stale pointers by comparing the address and ID with the document. The object tree is moving to velmo::ObjectRef, a handle whose anchor the Object destructor nulls, so the dialog should do the same. The objectwalk include can go, and m_rootId is no longer needed because the ref itself turns null. I keep m_selectedId, though. The preselection is by identity and must work even when the object passed in has already been freed. So initDialog uses m_selectedId directly rather than requiring m_selected to be non-null.

selectedObject() returns the ref's object only if it is non-null, still carries m_selectedId, and m_global.owns() it. initDialog bails out when the root ref is empty or the document no longer owns it. Since the Document::owns check stays, an object that is still alive but detached from the document is also rejected. Tests should check several cases. A deleted root makes initDialog do nothing. A deleted selection yields nullptr from selectedObject() but still preselects by ID. Passing null clears both the ref and the ID. The header has to switch to objectref.h.